Both the defragmenter and the muxer write a moov followed by one mdat. Each one works out on its own where the samples will land once the moov is written, and each keeps its own placeholder chunk offset for traks that have no offset yet. That duplicated layout logic can drift between the two paths. I want a single shared way to build a moov whose chunk offsets point into the mdat that follows it. It must report a clear error when the final moov's length differs from the sizing build's.

Today defragment.cpp defines kUnplacedChunkOffset = 8000 and picks each trak's offset with an inline `k < chunk_offsets.size() ? … : kUnplacedChunkOffset`. mux.cpp carries its own copy of the same 8000 constant. The header next to `place_tracks` exposes no placeholder constant or offset lookup. The two-step dance around it is probably repeated in each caller: build the moov once with no offsets to learn its length, call `place_tracks`, then build again with the real offsets. I'll put the constant and the offset lookup in this header, next to `place_tracks`. I'll also add a function template that takes the track list plus a `build` callable and a `changed` callable. I prefer callables over a fixed signature because the regular and muxed moov builders take different inputs. Each caller can then report a length mismatch in its own words.

The template relies on the moov length not depending on the offsets, which holds only while entries stay fixed 32-bit. `place_tracks` already errors when the mdat or an offset would not fit 32 bits, and that error is passed through. So is any error from the sizing build. The sizing body is dropped right after its length is read, so two full moovs are not held at once. Any track index beyond the supplied offsets falls back to 8000. I also need `<cstddef>` for `std::size_t`. The callers in defragment and mux still need to be moved onto this. Tests should pin down three things. Chunk offsets in the final moov land on each track's first sample in the mdat. A build with no offsets uses 8000. A second build of a different length returns the caller's `changed()` error.